Exporting text to RTF or HTML loses characters that Windows-1252 cannot hold, such as box-drawing shades or emoji, because the output is written in that code page. These characters should survive the export, while characters the code page does hold, like é or €, should stay as they are.

The existing data rows cover escaping: RTF backslashes and braces, and HTML ampersands and angle brackets, each with its line ending (\par or <BR>). None of them feeds a character outside Windows-1252, and the exporter probably passes such characters through as they are, so they turn into question marks when the output is encoded. Each format has its own way to name a character by number. For RTF that is \uN followed by a ? fallback, where N is a signed 16-bit value. So U+2591 becomes \u9617?, and each half of a surrogate pair is written on its own as a negative number: U+1F600 becomes \u-10179?\u-8704?. For HTML it is &#N;, and the pair has to be joined into one code point, giving &#128512;.

I only want to escape characters the code page lacks, not every non-ASCII character. This keeps the output readable and close to the old output. The RTF row should therefore check that é stays a literal, and the HTML row that € stays a literal, since both are in Windows-1252. The HTML row should also check that < is still escaped next to the new handling. Both rows need the negative RTF values and the joined HTML code point, because those are where a careless change would fail.